Renaming a very large directory, on the order of 100,000 files, spends too much time and memory keeping the undo script, batch script and log. Every line costs extra system calls and conversions, and every undo entry carries its own allocation. A separate problem: when a name turns out to be taken at the last moment, the journals keep lines for a rename that never happened, and the same file is then described a second time. The journals should cost little more than their bytes, and lines for an operation that was not made should be taken back.

Today every journal line starts out as QStrings. MoveLine converts both names with NameToBytes and builds the line through ShellQuote. Moves returns a QList even when only one move is needed. WriteLogLine formats the date and time and joins the paths for every file. Append calls lseek(SEEK_END) before each write so that it knows where to cut back on failure. The undo entries sit in a QList<QByteArray> with a parallel QList<bool>, so each file costs one small heap array plus list overhead. None of this matters for ten files, but for 100,000 the conversions, the extra system call and the per-entry allocations add up.

I will add byte-based overloads of WriteUndoLine, WriteLogLine and WriteBatchLine. A caller that already holds the names as bytes then skips the conversion, and the QString versions become thin wrappers. The log's timestamp comes from a static LogStamp, so the caller can build it once per second and pass it in. WriteLogLine appends into one reserved buffer. It adds a '/' only when the directory is non-empty and does not already end in one. I still need to check that this matches what JoinPath produced, so that the log text does not change. Quoting moves into AppendQuoted, which copies the runs between quotes in bulk instead of one byte at a time. ShellQuote and MoveLine then share it.

Only this object writes the journals, so I can track where each one ends and drop the lseek. OffsetOf picks the counter for a descriptor. After a full write the counter advances by the byte count. After a failure it stays put, and the file is truncated back to it. Open must reset the three counters to zero, because each journal was emptied there. A stale offset would truncate to the wrong place.

The undo entries go into one QByteArray, undoText_, with a std::vector of start offsets and a std::vector<bool> for the on-disk flags. DropLastUndoLine counts the '\n' from the last start to the end, truncates the buffer, and writes that many forget lines if the entry ever reached disk. RewriteUndo walks the starts from last to first and copies each slice, so the script's order stays the same as before. A plain undo line without a temporary skips Moves entirely.

For the taken-name case I add Position, which returns a Mark with the three offsets and the undo entry count, and Rewind. The simple path truncates the undo file to the mark, seeks there, and cuts the in-memory entries in one go. If undoEnd_ is not past the mark, or the truncate or seek fails, Rewind instead drops entries one at a time through DropLastUndoLine, which appends forget lines. The loop stops once the count reaches the mark. The batch and log files get the same truncate-and-seek. When that fails their lines stay, because they still name an attempt. Close must clear the new containers, and the header needs sys/types.h for off_t and vector.

Tests should pin down a few things. The undo, batch and log text must stay byte for byte the same for names with quotes and with and without a temporary. A failed write must leave no partial line. Rewind must restore each file's length and the undo entry count, and when truncation fails it must instead produce forget lines whose count equals the dropped entries' lines. The rewritten undo script must still run entries last first after drops and rewinds.